The main window cannot show how sure the current decision is. Users want sliders and the best score bar to mark how far a value may move before another option becomes best. This display needs a setting to switch it off, and the setting must be saved and restored with the other startup settings.

The settings writer in modStartup currently writes LastUsedDir, ShowSettingsOnNew, DisplayAsDecimal and the window placement, with Maximized as the last entry before the closing blank line. A new ShowStability switch in modParameters needs a line in that text, or a user who turns the display off gets it back at the next start. I am putting "ShowStability" after "Maximized", so the placement keys keep their order and the new key only adds to the end. It is written as "True"/"False" like the other booleans. On reading, a missing key must default to true, so older settings files still show the marks.

The ordered-output test should set ShowStability to false and expect "\"ShowStability\"=\"False\"" as the last line before the blank line. The test then sets it back to true, because the value is global and would otherwise leak into other tests. The read side needs checks in the existing startup-defaults test for the default and the stored false. The window tests should check that turning the setting off clears the slider marks and tooltips.